The model tests compare vectors in two ways. One is a helper that checks each component within a tolerance. The other compares rounded text. When a vector check fails, the message only names one component, so the failure is hard to read. I want every vector check in the bounds tests to report the whole actual vector next to the expected one, the same way the other model tests will.

Two tests in the bounds file still use ExpectVector, which runs EXPECT_NEAR on x, y and z with a default tolerance of 1e-4. One is the loop over the eight corners of a bone box that has been moved up one unit. The other checks root->boxCorners[6], where bone boxes have no margin. The shared header already has Nums and Vecs, which turn vectors into text rounded to three decimals. Comparing that text with EXPECT_EQ fails on a wrong value and prints the full vector. I plan to drop ExpectVector from the header and move the posing, drawing and loader tests over as well, so the bounds file has to switch too or it stops compiling.

Rounding to three decimals is looser than 1e-4, which is fine for these exact values ("0 1 0", "1 2 -1"). I keep the per-corner loop so each corner is still checked. I also keep the EqualVector checks on the face planes as they are.